The Attachment class lists its thirteen methods three times: in the interface, in the class's override declarations, and in the hand-written dispatch table that maps method names to members. Adding or renaming a method means editing every list, and they can drift apart. I want one authoritative member list so the declarations and dispatch registrations stay consistent automatically.

Today Attachment::Dispatch() builds a static com::DispatchTable with DispatchBuilder, calling Method("Upload", &C::Upload) and so on for each of the thirteen members, from Upload to GetHeaderLineAttachments. The header separately declares each of those members with its full signature and override. Nothing ties the two together. A method declared but missing from the table is probably simply not reachable by name, and a typo in a string name would likewise go unnoticed until called.

My plan is to drive both from one X-macro, ZEQO_ATTACHMENT_MEMBERS. In the class it expands with ZEQO_OVERRIDE_MEMBER to produce the declarations, and ZEQO_DISPATCH_TABLE(Attachment, ZEQO_ATTACHMENT_MEMBERS) produces the Dispatch() definition inline. This source file's out-of-line Dispatch() then has to go, or it would be a redefinition. ClassName() stays as it is. I still need to check where these macros are defined and that IAttachment's pure virtuals match the signatures the list generates. A test should resolve every one of the thirteen names through Dispatch() and confirm that each reaches the correct member.